When the page is built as HTML5, file titles do not benefit from read-ahead. The reader threads scan each file's start with the classic page's title rule, so the HTML5 page throws that work away and reads every markup file again on the caller's thread. That is slow on slow or network file systems. The readers should read ahead the titles, and what each file is, exactly as the HTML5 page will show them.

Today ReadAhead::foresee and ReadAhead::start hand jobs to the readers with only the folder, the names and shortReadIsEnd. readStart always uses TitleScanner::scanWith. The page builder's html5File therefore takes only the facts from the read-ahead result and still calls Html5Titles::ofFile for every markup name. The fix is for the job to carry the page's title rule. The builder sets the rule through setTitleRule at the start of addLinksCommand, and start and foresee copy rule_ into each job. In readStart, an HTML5 rule decodes with a thread_local Html5Titles, because iconv descriptors cannot be shared between threads. For names that cannot carry a title, readStart only runs fstatat, and a file that is not regular yields no result. html5File can then return ahead->title directly.

The ring reads in-process and cannot be stopped mid-read, so I keep it for classic pages only. With Way::Ring and an HTML5 rule, start does not take the ring in hand and returns before queueing any jobs, and the builder falls back to its own reads. Tests should pin down several things: read-ahead HTML5 titles match the ones from ofFile, including legacy-encoding conversion; non-markup names get facts but no title; and a rule change applies from the next folder on. Probably it also needs a look whether jobs already queued by foresee under an old rule can end up on a page with the other rule.